Mail that comes back to a list's bounce return address is currently thrown away, so members whose mailboxes no longer exist stay on the list for good. Bounce reports should be acted on. When the list forwards errors to an administrator, the report should go to them. Otherwise, a member who builds up enough permanent failures should leave the list. Only return addresses the list itself handed out may count; anything else must be ignored.

Today `Token` builds its HMAC input from the action, the list address and `MLMembers::Normalise(address)`. `CheckToken` refuses a token whose length is not `kTokenDigits` or whose normalised address is empty. The bounce return path only has a member row number. So `BounceAddress` invents an address, row plus "@bounce", just to pass through `Token`. `Bounce` would then have to rebuild the same fake address and hope normalisation never changes it. I'd rather split out the part that does the work: a keyed digest over any text, keeping the newline-joined layout and truncating to `kTokenDigits`, plus a constant-time, case-ignoring check. `Token` and `CheckToken` then become thin wrappers that normalise first. `CheckToken` still rejects an empty normalised address, and address tokens produce the same values as before. The header gains both declarations.

`BounceAddress` now tags the bare row number, which changes the tag value. Return addresses already out in the world will fail the check. Until now `Bounce` was a stub, so probably nothing depends on them. In `Bounce`, a wrong tag is logged and ignored. Removing a member by row needs a new deletion in `MLMembers`. Tests should pin down several things: `Token` output unchanged for a given address, a row tag round-tripping, uppercase tags accepted, wrong-length or altered tags rejected, and a tag made for one row failing for another.